The shade test on the main context checks that five triangle fans are drawn and that four are tinted white at 0.8 alpha. It does not check where the four targets are placed. A target could be drawn at the wrong size and the test would still pass. The test should also pin each target to a square that spans the view from top to bottom at the camera's distance and field of view.

The test OnTheMainContextTheTargetsLieOverThePicture counts five four-vertex GL_TRIANGLE_FAN primitives and four glColor4f calls at {1, 1, 1, 0.8}. It checks that the matrix stacks balance and that blending ends off. Nothing in it looks at geometry, so a change in target size or placement goes unnoticed. The intent is that each target fills the view vertically at distance 10 under a 60-degree field. That means every corner sits at 10·tan(30°), about 5.77, from the centre on both axes.

I'll take the shapes from test::Shapes(calls) and require exactly five. I treat the first as the picture and skip it, and I check only indices 1 to 4, which are the targets. For each target I assert four vertices. Then I compare the absolute x and y of every corner against the computed edge, within 0.005. Using absolute values keeps the check independent of winding order. Computing the edge with std::tan and std::numbers::pi, rather than hard-coding 5.77, keeps the derivation visible and needs <cmath> and <numbers>. I should still confirm that Shapes really returns the picture first.